Around the changes between summer and winter time the appointment check misbehaves. In spring the wall clock skips an hour, and every appointment with a fixed time inside that hour is silently never carried out. In autumn the hour repeats, and daily or weekly appointments in it can run twice. I'd like the spring hour's appointments carried out with the first minute after the change, and fixed times in the repeated autumn hour to run only once; hourly ones should keep running every hour.

Two related slips belong here too. After the machine wakes, the minutes the program actually lived through before the next tick are dropped. And a run that blocks into the next minute's second 00 can leave that minute unchecked.

The executor should also be told which minute a run is for.

Today `tick` reads only `clock_.now()` and the monotonic clock. `queueMinutesPassedUnseen` compares how far the wall clock moved with how long the program lived, and queues the missed second-00 minutes only when the two agree within `kSameStepTolerance` and the gap is at most `kMaxCatchUpSeconds`. A summer-time change moves the wall clock by an hour that monotonic time does not share, so it looks exactly like a clock set by hand and the whole gap is dropped. After the spring change, nothing scheduled between the old and new reading ever fires. In autumn the wall clock goes backwards (`to <= from`). The same minutes then come round again, and only one-off appointments are protected, by their executed flag. The single `checkGuard_` flag has its own gap: it is cleared only if the clock is off second 00 after `runPending`. A run that blocks into the next second 00 therefore leaves the flag set, and that minute is never checked.

The cause is that the wall clock alone cannot tell an offset change from a set clock. The `Clock` interface therefore gains `utcSeconds()` and `wallAt(utc)`. A reading then carries a UTC instant and a `zoned` flag, and the wall is derived from that UTC reading so the two match. A clock without a time zone falls back to `now()`, using its wall seconds as the instant. Catch-up then compares UTC steps with monotonic steps, and a DST change is no jump at all. I skip catch-up when one reading is zoned and the other is not. The regular check is keyed by the UTC minute in `lastRegularMinute_` instead of a flag cleared in some later second, which closes the blocking gap.

The wake case follows from how the timer works. The timer runs on the monotonic clock, so after a jump the program can live up to a minute before the next tick. I keep the jump rule, but I still queue the minutes of the last `lived` seconds before this tick, rounded up. If the clock moved forward, these are bounded below by the last tick. Nothing is queued if `lived` is missing, not positive, or longer than `kMaxCatchUpSeconds`.

For the appointments themselves, the checker needs a set of wall minutes whose fixed times are due, not just `now`. `chooseFixedTimes` looks at the wall reading one real minute before this minute's second 00. If the wall advanced by more than one minute, bounded by a generous three hours for double summer time, the offset grew. In that case the minutes it left out are checked along with this one. For autumn, `showedBefore` asks whether, under the offset three hours ago, the wall already read this minute at an earlier instant. If so, no non-hourly fixed time fires, because a fixed time belongs to the first reading of its minute. Hourly repeats keep matching on `now` as before. In `checkLines`, the firing minute decides both the day test and whether the message counts as "Neue Nachricht", so a fixed time from the skipped hour on the change day still counts as new. `run(now)` only applies zone rules when `now` is the clock's own minute.

`DueAppointment` gets the run's minute so the executor knows which minute a run is for. The catch-up runs are behind the wall clock, so this differs from the current time for them. The header comment has to describe the new rules, and the pending queue now holds these minutes with their instant.

Tests should use a zoned clock whose offset changes once, plus an executor that records the run's minute and can block. They should pin down four things. First, a fixed time in the spring hour fires once, at the first minute after the change. Second, daily fixed times in the repeated autumn hour fire only once while hourly ones fire on both passes. Third, a run blocking into the next second 00 still gets that minute checked. Fourth, after a sleep, only the lived-through minutes are caught up and a hand-set clock is still skipped.